The Objective class is confusing and half-used. It has a `size` field with no clear meaning and an always-true `update()`. It also stores a list of cells, saved to the scenario file, that nothing seems to need. Meanwhile the replay has no record of who held each objective over time.

Clean up the class so each field says what it means. Give objectives a numbered identity and an owner history, saved with the scenario, so the replay can show objectives changing hands. The battle-map drawing of objectives must keep working.

Objective today carries `cellX`, `cellY`, `size`, `captureRadius` and a `cells` vector of column/row pairs. The scenario writer and reader serialize that vector after the fields. I'm reshaping the class around what it actually is. There is a centre cell `x`, `y`, a `radius` that is half the side of its 7 x 7 square, and a `number` counting from 1 in placement order. There is also an `ownerHistory` of owner/changedHands samples taken every 10 s for the replay. I'm renaming the fields rather than adding accessors that keep the old names, because `cellX`/`cellY` on an objective read like a unit's position and `captureRadius` is really the square's half-width.

This drawing code only renders the square outline and the name below it. It just follows the renames: the rect spans `x - radius` to `x + radius + 1` and `y - radius` to `y + radius + 1`, relative to the view. The text is centred on the middle of column `x`, so the picture should be unchanged. I'm also adding a header comment. The other users have to move in step: AI scoring, smoke planning (which now looks objectives up by number instead of indexing `objectives`), attack and secure orders, and the scenario reader and writer, where the cell list becomes the history samples. A test should round-trip an objective with a few history samples through write and read, and check the drawn square still covers radius cells on each side of the centre.